The circuit reader's tests never cover a regular file that opens fine but then fails while being read. That path should report a read error with the message "file read error". It should also leave the caller's previously loaded circuit record exactly as it was. Without a test, this could regress silently and leave a half-overwritten record after a failed load.

The existing tests check the open-failure path: reading "/dev/null" gives ReadStatus::OpenError with "file open error". Nothing exercises the case where open succeeds on a regular file and the read itself fails. I want that case covered because the reader has to keep the record intact when a read goes wrong. A truncated file or a permission trick would not produce a real read error, so I need a file whose reads genuinely return an error. /proc/self/mem fits. It opens, it is usually reported as a regular file, and reading from offset 0 fails because address 0 is never mapped, which I expect to give EIO.

That behaviour is platform-dependent. So the test first probes the file with open, fstat, S_ISREG and a one-byte read, closes the descriptor, and calls GTEST_SKIP if the read does not fail. Skipping is better than producing a false failure on a machine where it behaves differently. It needs <fcntl.h> for open and O_CLOEXEC. The test loads kExample first, snapshots *record_ into a copy, and calls ReadCircuitFile. It then asserts ReadStatus::ReadError, the "file read error" message, and, via ExpectSameRecord, that the record is unchanged.